Copies are supposed to keep what cp -a keeps. Today they fall short in three ways. An access list that cannot be set on the destination is quietly dropped, so the copy can grant what the original denies. A copy made as root does not keep the owner and group. A walk that meets a folder again below itself loops, running without bounds: a bind mount of the destination or of a parent inside the source, or a folder mounted inside itself. Failures to keep an ACL, owner or mode should be reported with the item's path, while the rest still copies. Such loops should be refused as "inside itself".

Right now `copyUserAttributes(from, to)` returns nothing. The template behind it tries every attribute the source lists and ignores the result of each set. A POSIX ACL refused by the destination file system therefore disappears the same way an unreadable "security." attribute does, and the copy ends up more open than the source. `setStamp(to, stamp)` is also void and only knows mode and times, because `ItemStamp` carries no owner. A copy run as root therefore leaves every item owned by root. Nothing tells the caller that any of this happened.

I want ACLs treated differently from the other attributes, not everything made fatal. User attributes on a file system that keeps none, and "security." attributes the process may not set, should still be left out, as cp -a does. An access list is different: losing it changes who can open the copy. The shared `copyAttributes` will report the first errno from a failed ACL set. Its `set` calls need to return success for that, both the descriptor variant and the path one. The loop still goes on copying every other attribute and still removes inherited default ACLs. Only then does it return the reason. `copyUserAttributes` turns that reason into a failure naming `path`. I am not aborting the item: cp -a carries on too. So the copy engine needs a place in `CopyJob` where it keeps the first unkept ACL, owner or mode error while the item is still finished. Since that place may be absent, noting into it must tolerate a null pointer. `setStamp` follows the same rule. It gets an optional owner and group in `ItemStamp`, which stays empty where the copy should remain the process's own. It sets the owner, mode and times in that order, and reports an owner or mode failure once the rest is set, while times are set where they can be. Every caller has to pass the source path and deal with the result.

The loop problem sits in `FolderChain`. It walks by descriptors and keeps at most `FOLDERS_KEPT_OPEN` open, but it has no memory of identity. Entering a bind mount of a folder higher up starts the same tree again, without end, and memory grows with it. The chain already holds one level per folder on the way down, so checking the base and those levels by identity is enough. That state stays bounded by depth, whereas a visited set would grow with the tree. The constructor has to record the base's `ItemId`, so it can no longer be inline. An entered folder that is already on the chain is refused with ELOOP, "inside itself". `onChain` is public because the copy also has to keep away from its own destination chain. A bind mount of the destination inside the source is the same loop seen from the other walk, and the source side should leave the folder it just entered before reporting. Because a runaway tree can still exhaust memory elsewhere, I will probably also turn exceptions from the work into a failure naming the path. That way each item still ends up reported and its partial copy removed.

Tests should run each case in its own mount namespace so no bind mount outlives it. The cases are a copy and a move into a bind mount of the source's own subfolder, a copy of a folder holding a bind mount of its parent, and a removal of a folder holding a bind mount of itself. Each has to end reported as "inside itself", leave nothing at the destination, and leave a move's source untouched. Separately, an ACL that cannot be set should fail the item with its path while the data and other attributes still arrive.